Pasting a long line with no spaces or other break points into the source editor makes loading very slow, because the time grows faster than linearly with the line's length. Such text should load quickly. Wrapping must still break at words where it can and anywhere otherwise, just as Qt wraps today.

The SuperEditor constructor leaves QPlainTextEdit on its default document and layout, with WidgetWidth wrapping. For a run without break opportunities, that layout's cost grows faster than linearly with the run's length. I don't want to change the wrap mode or truncate the text. Instead I give the editor its own QTextDocument with a WordWrapLayout, written separately, that handles long unbreakable runs in linear time. The layout gets the viewport as its paint device so that font metrics match the screen. I set the document before the wrap mode and the other settings so those apply to the new document.

Replacing the document also replaces the object that others connect to. Connections to document() signals, such as the source-changed hook, must be made after construction. A test should compare the line starts against Qt's own word-or-anywhere layout at the same width, using words, a run of several thousand characters and more words, and it should compare them again after an insertion in the middle of the block.